Three dialog test suites (the crosshair profiles page, the game crosshair dialog and the position settings dialog) each copy the same four-row screenshot table. Each also repeats the scheme, language and window setup for screenshots. The two crosshair suites also copy a six-row locked-store table and a loop that checks whether a popup shows the library's error message. These copies can drift apart, and a popup without content would crash the check. I want each of these defined once in the shared test helpers, with the same rows, data tags and checks as today.

Today each dialog suite's screenshot_data declares the scheme, language and window columns itself. It then adds four rows: light en minimum and dark en minimum at 1040×680, and dark zh_CN large and light zh_CN large at 2560×1440. The screenshot function fetches all three columns, sets the theme, sets the locale under QVERIFY and resizes the window by hand. The shared screenshot helper already has addLooks, which builds a two-row table at 960×600 and 2560×1440 for pages, and applyLook, which already puts a row's scheme and language on the fixture. The dialogs just don't use them, because their table is different.

I'll split the column declarations out of addLooks so both tables share them. Then I'll add an overload that takes the minimum size and emits the four dialog rows with the exact data tags the suites use now. Keeping the tags matters because screenshot file names come from the current data tag, with spaces turned into dashes. The screenshot functions will call applyLook and check that the size it returns is valid before waiting for the window to reach it. I'm inferring that an invalid size is how applyLook reports a failed setup, such as a locale that didn't load, so I'll check its exact contract before relying on that. Each suite still fetches language for its own later use. The call differs slightly between suites: the page suite passes m_shell->kit(), and the two dialog suites pass *m_kit.

The locked-store tables are the same in both suites apart from the operation names and tags. I'll add a crosshairtest helper that takes pairs of a data tag and an operation string. It first emits every operation with exclusive false, then every one again with exclusive true and ", readers kept out" appended to the tag. That keeps today's row order and names. It needs <utility> for std::pair. The tag has to pass through qPrintable at the newRow call, which copies it right away, so the temporary is fine.

The popup check becomes showsText(popup, text) in the shared UI helpers, declared next to itemsByName. It returns true as soon as a visible descendant of contentItem has exactly that text. Unlike the inline loops, it returns false instead of dereferencing null when contentItem is missing. For verification, the test lists should show the same row names as before, and the screenshot files should keep the same paths.